The image view toggles full screen on a double click by reaching straight into the global main window. That ties the view to the application's main window and makes it hard to reuse or test on its own. The widget that holds the view should decide what a full-screen request means and pass it on.

Today the image view's double-click handler checks for the left button and the m_fullScreenOnDoubleClick flag. Then it asks MainWindowInterface::instance() for the main window and calls toggleFullScreen on it. That global lookup is the only reason the view includes MainWindowInterface.h, and the video player includes it too, for the hardware-rendering query and logging. I want the view to stop knowing about the main window at all. A signal on the view would fit Qt, but the view base does not look like a QObject I can easily add signals to. A plain std::function callback set by the holder is simpler. The allow flag stays, and the callback runs only when a double click is allowed and a callback is set.

WidgetVideoPlayer sets the callback when it creates its views, so it has to be set again each time hardware rendering switches the views. The callback emits fullScreenRequested, which the window that holds the player still needs to connect to its own toggle. I also move the player's other uses of the global onto OpenGLProbe and AppLog so the include can go. The existing test will install its own callback that counts toggles. It should check that exactly one toggle happens when double clicks are allowed and none when they are not.